The "Esegui l'Esempio" check box in the main window is held in a member called `ckes`. The name is an opaque abbreviation, and nothing tells a reader that it is the box asking for the worked example to be run. Every place that touches it inherits the cryptic name: layout, signal connections, tab order, printing, case-file restore and change tracking, and many tests. The member should get a name that says what it is, so the window code and the tests read plainly. The window's behaviour and its visible text must not change.

In the main window, the box is used in several places. `placeCommands` positions it, sets its background and fits its text height. `connectCommands` wires its `clicked` signal to `exampleToggled`. `setTabOrder` puts it just before `cmdelab` in the tab chain. `printReport` passes it as the `exampleBox` of the print description. `exampleRequested` reads its check state. Every one of these spells it `e.ckes` or `elements_->ckes`. The print description already calls the same widget `exampleBox`, so the field name I want is already in use in this code. Adopting it means the print description's `.exampleBox = e.exampleBox` reads as a plain match.

This is a pure rename of the `MainElements` member, not a behaviour change. I am not touching the other abbreviated members like `cmdelab`, `cmdAzzera` or `rtb1`, even though they have the same problem. Renaming all of them at once would make a large change that is hard to review. This one box is the element the tests and the case-file code refer to most often, so it is the best place to start.

Because the field lives in a shared struct, everything that names it has to follow:
- the struct declaration;
- `createElements`, where the box is built with "        Esegui l'Esempio" and its width and height constants;
- `CaseDocument::watchWindow`, which connects `toggled` to `markModified`;
- `CaseDocument::restore`, which clicks the box when the file carries an example.

The tests and the screenshot tool also reference `ckes` directly. I will search the whole project for any other `ckes` use, including comments, that the compiler would not catch.

A missed reference fails to compile, so the build itself checks that the rename is complete. No new test is needed. The existing tests should still pass unchanged apart from the name: the tests that click the box to run worked examples, the case-file round-trip tests that expect it checked after opening a sample, and the panel layout test that reads its geometry. Those tests confirm that the box's position and modified-tracking behave as before.